Two journal tests, TheQueryNarrowsTheEntries and LevelsAndTimesAreTheEntriesOwn, build their synthetic entries by declaring a blank Entry, assigning its fields one at a time and then pushing it into the vector. Each loop body is mostly boilerplate, so it is harder than it should be to see which fields each test actually sets. I want each entry to be built in one expression that names only the fields the test cares about. The generated entries, the journals written from them and what the tests check should all stay exactly the same.

In both loops the code default-constructs a local Entry named e, sets realtime, priority and message, then either unit and boot or pid, and pushes it back. The values come from the loop index: the realtime offset, the priority pattern that uses -1 at some positions, the message text, the unit and boot picked from fixed arrays, or the pid string. None of this changes. Only the way each Entry is put together does, and it becomes a single push_back with a braced list that names each field it sets.

Designated initializers fit better than a helper or constructor because the two tests set different subsets of fields. Each call site keeps the field names, and fields it leaves out get their defaults, which is what the blank-then-assign code relied on. There are constraints to check first. Entry must still be an aggregate with no user-declared constructors. The designators must follow the order the members are declared in, so realtime, priority, message, unit, boot in the first test and realtime, priority, message, pid in the second have to match how Entry declares them; I still need to check that, especially where pid sits relative to unit and boot. The test build also has to compile as C++20, or at least accept designated initializers without warnings that break the build. One small difference is that fields left out are value-initialized rather than default-initialized. That probably doesn't matter if the members are strings and integers with default member initializers, but it is worth confirming.

No new test is needed. The existing assertions on the written journal and the queried or displayed entries pin down that the data is unchanged, so they should pass as they do now.